In the BoxFolderTest case for a failed palette read, the check that the first two stored palettes equal the expected ones uses two separate assertions. I want one expectation covering both slots, so a failure reports a single broken slot pair. This matches how neighbouring tests now fold related checks together.

The test loops over cases. In each case it adds a palette with AddPlt, then calls ReadPltsBox("gap", kKind) and expects REC_OWN_NO when brokenLast is set and 0 otherwise. It then asserts that the count is 3. It compares Stored(a) with Stored(*GetPlt(0)) and Stored(b) with Stored(*GetPlt(1)) in two separate EXPECT_EQ calls. Last, it checks that slot 2 is still the palette added before the read. Slots 0 and 1 only mean something together: they show the read left no gap. Two assertions can fail on their own, which breaks the picture into pieces in every loop case.

Other tests here now fold related values into one expectation. One builds a std::make_tuple of several fields. Another joins every field into one row string. For Stored values, a tuple would need those values to be printable, and I am not sure they are. So I join the two equality checks with && inside EXPECT_TRUE. The downside is that a failure no longer prints the mismatched values. The ASSERT_EQ on the count stays in front, so GetPlt(0) and GetPlt(1) are only read when three palettes exist. The GetPlt(2) check stays as it is.